Three GTK GUI test fixtures (the status tray, status item and windows suites) each repeat the same setup. Each one starts a GTK toolkit on the test display, makes it current, tears it down afterwards, and has helpers to wait on the main loop and to find the status item and its panel. The copies can drift apart. They should share one fixture so that they behave the same everywhere and new GUI suites get this for free.

Right now StatusTrayTest derives from WindowTest and has its own SetUp and TearDown. SetUp makes a plat::GtkToolkit from the WebKit data directory under home(), asserts there is a display and sets the toolkit as current. TearDown calls WindowTest::TearDown and then resets the toolkit. It also has its own until(), which runs GtkToolkit::runUntil with a default of kDeadline. It has item(), which returns the SNI bus name of the GtkStatusItem, and panel(), which returns the panel from the manage status controller. StatusGuiTest and WindowsGuiTest carry near-identical copies. I will lift all of this into a GtkWindowTest in the shared shell test header. That header then needs the includes for ManageStatusController, PanelController, window_test_util, gtk_status and gtk_toolkit. A base class fits better than free functions, because the helpers need app() and home() and own the desktop member.

The tray fixture then keeps only screenshot(). StatusGuiTest still asserts gHost before calling the base SetUp. WindowsGuiTest calls the base TearDown first and then restores its cloud hook, UI package key and close pause. Unlike the old helpers, the shared until() uses a 120-second kShowDeadline as its default instead of kDeadline. Any tray test that relies on the default wait needs a check to confirm it still passes with that limit. Nothing about what the tests check should change. Each suite should still set up and tear down a display, find the registered item and open the panel.